On Linux, the settings page's shortcut pill shows the hotkey as it is stored, using Mac symbols such as "⌥ Space" or "⇧ Key 123". Linux users don't read those symbols, and raw key codes mean nothing to them. The pill should show the names Linux desktops use, such as "Alt+Space", "Shift+Left" or "Ctrl+Shift+Tab". The stored setting itself must stay unchanged.

Today ShortcutPill::showShortcut copies the stored display text straight into the pill. That text is written the way the original platform writes it: modifier symbols, then a space, then a key name. Keys without characters appear as "Key N" with a Mac key code. I don't want to change what is stored, because the settings file is shared with that format and quickNoteHotkey() should keep returning "⌥ Space". So I'll translate only at display time, in one shared helper, ShortcutText::withLinuxNames. The pill calls it, and the tests can call it directly.

The helper maps each symbol to Ctrl, Alt, Shift or Super and writes them in the desktop's order, whatever order they arrive in. It renames "Delete" to Backspace and turns known "Key N" codes into names such as Left or F5. A code with no name stays as "Key N". Text without a modifier, text with symbols but no key, and text in any other form pass through as stored. I'll cover each of these cases in a data-driven test. The recorder and integration tests should compare the pill against the translated text, and the refusal message should list Ctrl, Alt, Shift and Super instead of the symbols.